Asset group numbers are defined twice: once in `GroepNummers` and again in `Groepen`, which already lists the groups by number. Two lists can drift apart and send a calculation to the wrong group. There should be a single place for these numbers, with the calculation and the prior-year conversion producing exactly the same amounts as before.

Today `GroepNummers` holds OnroerendeZaken = 1, Effecten = 2, OverigeZaken = 3, AfgezonderdVermogen = 4 and Aandelen = 5. It has a static_assert that Aandelen does not exceed TVermogensGroepen::AantalGroepen, and a comment that groups 6 and 7 are unused. `Groepen` also describes the groups by number and a line as group plus line number. I want to keep `Groepen` because it is the richer namespace, and drop `GroepNummers`. I will move the note about 6 and 7 into the `Groepen` comment. I still need to check whether `Groepen` has its own bounds check like the lost static_assert, and add one if it does not.

Callers must change with this. The calculation's alias `gr` will point at `Groepen`, so `gr::OnroerendeZaken` becomes `gr::Onroerend` and `gr::OverigeZaken` becomes `gr::AndereZaken`. The prior-year conversion switches to `Groepen::Onroerend`. Each new name must carry the same number as the old one. There is also a local array called `Groepen` in the office-data reader. It probably clashes with the namespace, so I will rename it `KantoorGroepen`. A test should confirm that WaardeSchenking, OverigeDelen, EffectenEnAandelen and OnroerendMetEerder stay unchanged for a return that has values in every group.